When two windows save connections around the same time, a save can fail even though the other window only holds the lock for milliseconds per save. The waiting save seems to keep missing the short gaps between the other window's saves and gives up when its wait runs out. Saves should get through whenever the lock is free for a moment within the allowed wait.

Right now SaveConnections holds a QLockFile from the read to the rename and acquires it with tryLock(kLockWait). QLockFile's own waiting loop sleeps between attempts with pauses that keep doubling, up to seconds. If another window is saving repeatedly, each save holds the lock only briefly, but the free gaps between them are short too. With long sleeps the waiting side wakes up mostly while the lock is held again and burns its whole budget. The total wait is not too short. The polling is just too coarse.

I'll keep kLockWait as the budget and poll myself. I'll use a small helper that calls tryLock(0) in a loop with a fixed 10 ms sleep and stops at a QDeadlineTimer built from the wait. tryLock(0) still takes over a lock whose owner is gone, so the stale-lock behaviour stays the same, and I'll move that comment to the helper. Any error other than LockFailedError, such as a permission or unknown error, should fail at once instead of retrying until the deadline. That needs QDeadlineTimer and QThread includes. A test should have a second process hold and release the lock in short bursts and check that a save still succeeds within the wait. It should also check that a lock held for the whole wait still makes the save fail.